Today, store work that a handler leaves for the worker pool must run whole on a worker. This holds even when much of it needs no blocking, and even when the answer could be given at once. The bid endpoint is an example: it could answer some requests right away and only has to wait on a store record for others. It pays a worker hop every time. We want such work to start on the I/O thread, answer there when it can, and otherwise pass only its waiting part to a worker, with the existing shed limit still applying.

Right now StoreWork has only `run` and `shed` as callbacks. The HTTP layer posts `run` to a worker and `shed` answers at once if no worker starts it in time. Work that could finish without blocking still queues for a worker. I'll add a `begin` callback that the HTTP layer calls on the I/O thread. It returns true if it completed the answer. Otherwise it hands its rest, exactly once, to a small interface with a single `OnWorker` method, and may do so later from any thread, such as a store's callback thread. I prefer an interface object to having `begin` return a second std::function. The hand-off is asynchronous, so the layer's handoff object has to be reachable from foreign threads and stay alive, and a shared_ptr to it does that.

The awkward parts are ownership and timing. After returning false, `begin` must not touch the answer, because the rest may already be running on a worker. The wait limit runs from the call of `begin` to the rest's start on a worker. A rest handed over after the limit has passed is shed and never runs. A test should pin all three outcomes: answered at once, rest handed from another thread and run on a worker, and a late rest shed with zero runs.